When doubles are serialized as text, some values do not read back as doubles. Negative zero comes out as "-0" and is parsed as the integer 0, losing its sign. Very large magnitudes can print as bare integer digits (2^64 prints as "18446744073709552000"), which a reader treats as an oversized integer. Every double should read back as a floating-point value with the same value.

writeDouble handles a few special cases first, returning early. Everything else goes to std::to_chars with no format, which gives the shortest round-trip form. For -0.0 that form is "-0", which a reader sees as an integer, so the sign is lost. For large magnitudes the shortest form can be plain digits with no exponent. A reader then takes it as an integer and may reject it or overflow. So the text is correct as a number but loses its "double-ness".

I add two narrow cases instead of changing the general path, so ordinary output keeps its shortest form. Negative zero, tested with v == 0.0 && std::signbit(v), is written as "-0.0", which needs cstring for memcpy. Any value with fabs at or above 0x1p63 uses chars_format::scientific, so it always carries an exponent. Below 2^63 a plain-integer rendering probably still fits a signed 64-bit reader. I still need to check that the earlier branches don't already catch these values, and that 24 bytes fits the longest scientific output. Tests should round-trip -0.0 keeping its sign, 2^63, 2^64, negative large values, +0.0, and a value just below 2^63.